Decoding a list of token ids is slower than it should be. The id list is read and converted in full before any decode-table lookup starts, so every slot load stalls after the reading is already done. Decode of long id lists should overlap those table waits with reading the ids.

Today ids_arg only converts the Python list or tuple into a vector of TokenId. to_token_ids already prefetches each item's int object a block at a time, but nothing touches the decode table until write_decoded runs. Each slot load then misses on its own, after the whole list has been read. So I want the conversion to ask for each id's slot as soon as the id is known. ids_arg needs to take the Tokenizer that will decode, and read_plain_ids calls a prefetch callable per id. decode_body passes held.core. The prefetch should be cheap, and harmless for ids at or beyond the table size, since the range check comes later.

In write_decoded, the branchless pick between inline and arena text goes away. Inline slots become a whole-slot memcpy that advances by inline_length, which is the likely path. Arena pieces become a separate tag check. Tests should pin that decode output is unchanged for inline, arena and out-of-table ids. They should also cover lists that stop early at a non-int item, where the error and its wording stay the same.